The lengths of object parameter arrays are hard-coded in several places in the object-creation code. There are literal sizes for linked parts, tile layers and each object pool, plus a separate table of extra slots for character types. Other parts of the object code are moving to one per-type description, and these copies can drift from it: if a type's parameter count changes, every site has to be found by hand. These sizes should come from that single per-type description. Every array must keep exactly the length it has today, so behaviour stays the same.

Right now the creation code sizes parameter arrays with bare numbers. partParams, createObjectSimple and createObjectWithArray allocate 10 ints for a linked part, and createObjectSimple also copies 10 entries from the template. createChildren allocates 15 for the tile layer child it builds. Each PoolLayout carries its own length field: 19 for kShot, 13 for kThrowable, 9 for kHomingPickup, 3 for kHitEffect, 11 for kEffect and 1 for kParticleEmitter. Game::extraParamSlots keeps a nine-entry table indexed by typeCode offset from kBoss, gated on kBoss..kSlotFlyer, and returns -1 for every other type.

The trouble is that all of this is per-type knowledge spread across call sites. The extraParamSlots table also depends on the type codes from kBoss to kSlotFlyer being contiguous and in a particular order, which nothing checks. The drawing, lookup and palette code is moving to a per-type row reached through objectType(). This file should read from the same place: a "made" length for each type, and a "factoryGrowth" value that replaces extraParamSlots.

I will drop the length field from PoolLayout rather than keep it and check it against the row, since two sources for one fact is exactly what I'm removing. createPool will ask objectType(layout.type).made instead. The layouts shrink to entry count, type and initial values. For linked parts, I'll add one small helper in the anonymous namespace that returns the kLinkedPart length, so the three linked-part sites share one name. createChildren will ask for kTileLayer directly. extraParamSlots becomes a single lookup.

The main risk is an off-by-one or mismatched row, so the rows need a careful look. I plan for kLinkedPart to be 10, kTileLayer 15, and the six pool types to match the numbers above. The character rows, in enum order from kBoss, must give 28, 2, 0, 24, 10, 3, 22, 2, 5. Every other type must report -1, because callers probably treat -1 as "not a character". The initial writes put some constraints on these lengths. partParams writes indices 0, 1, 4 and 5. The effect pool writes up to index 5. The emitter pool writes index 0 into a length-1 array. Any row shorter than these would write out of range. createObjectSimple now copies as many entries as the linked-part length from templ, so templ must still be at least that long, as it had to be with the 10 before.

The header include is the only new dependency here. The rows themselves and objectType() live with the type table, and the other users switch over in the same sweep. Whether anything else still calls extraParamSlots or relies on the old PoolLayout shape needs a look; dropping the field breaks any other aggregate initialiser of that struct.

A test should pin the lengths exactly. For each type, it should check that extraParamSlots matches the old table and is -1 outside kBoss..kSlotFlyer. It should check that every entry in each created pool has a params array of the old length and carries the initial values, for example the effect pool's -1 at indices 1 and 5. The arrays from partParams, createObjectSimple and createObjectWithArray should be 10 long, and the tile layer child's params should be 15 long.